The ledger audit's member-balance, order card-transaction and order-money checks are very slow on large databases. Each query groups whole tables (all card transactions, all orders, all service and goods lines) and joins them to the checked rows, and the database engine appears to redo that grouping for every row it checks. Since card transactions have no index by order, an audit over a big ledger can take far too long or appear to hang. I want these three checks to run quickly on large ledgers while reporting exactly the same findings, messages and amounts, and honouring the same scope.

Today `MemberBalances`, `OrderCardTrans` and `OrderMoney` each follow one pattern. They left-join `t_Member` or `t_Order` to a derived table that groups all of `t_Member_Trans`, `t_Order`, `t_Service_Out` or `t_Goods_Out` by key, and then filter on the joined sums. The scope condition only limits the outer rows, so the grouping always covers the whole table. If the engine evaluates that derived table again for each outer row instead of once, the cost grows with rows times table size. That matches the slowness.

For `MemberBalances` and `OrderMoney` I will turn each aggregate into a correlated scalar subquery keyed by the outer row: `t.MemberID = m.MemberID` or `l.OrderID = o.OrderID`. The scope filter moves into an inner select, so only rows in scope are computed. An outer select over that derived table applies the mismatch tests by alias (`Balance`, `MoneyIn`, `Due`, `ServiceLines` and so on), which also reads more clearly. I wrap each sum in `coalesce(..., 0)` because a sum over no rows is null and would silently drop the row from the comparisons. `count(*)` already gives 0. This works only if the per-key lookups can use an index on `MemberID` or `OrderID`. That is probably true for the line tables and member transactions, but I should confirm it. The old order-points subquery also required `MemberID > 0`. Correlating on a real member's id makes that redundant unless `t_Member` holds ids of 0 or below, which I should check.

`OrderCardTrans` needs a different approach. `t_Member_Trans` has no index on `OrderID`, so a correlated subquery would scan it once per order, which is no better. Instead I read one grouped pass, `OrderID`, `count(*)` and `sum(OutMoney)` where `OrderID > 0`, into a `QHash<int, std::pair<int, double>>`. Then I walk the cashed orders in scope and look each one up, with a missing order defaulting to zero count and zero money. The filtering moves into C++. A member order is fine when it has exactly one transaction and the money does not differ. A guest order is fine when it has none. I use `Differs` for the money test and need to check that it uses the same 0.00999 threshold as the SQL it replaces. The old message-building body moves into its own method, `OrderCardTransFinding`. I append the count and money to the row so the indices 5 and 6 it reads still line up. The per-row lambda then takes its row by value, so I must check that `Each` accepts such a callback. The grouped read must succeed before the order pass runs, and a failure returns false as before.

On edge cases, a null `OrderID` on an order converts to 0 and finds no hash entry, as intended. Guest orders with a null `MemberID` still count as guests through `coalesce`. The order pass keeps the `order by o.OrderID`, so findings come out in the same order.

Nothing outside these methods should need to change, apart from the `<QHash>` include. The result column layouts stay as they were, so the existing row handlers for member balances and order money work unchanged.

Tests should show the findings are identical to the old behaviour. For members, cover a member with no transactions or orders, a balance off by a cent, and a point mismatch from order points. For card transactions, cover a member order with zero or two transactions, one with the wrong amount, a guest order with a transaction, and a clean order that yields no finding. For order money, cover an order with no lines, a payment mismatch and a line-money mismatch, plus rows outside the scope window that must not be reported. A timing check on a large generated ledger would confirm the speed-up.